The client's config directory is a process-wide static. Once it is set, changing it raises a sanity notice, and tests have to keep calling a test-only reset helper to stay independent. Each config owner should hold its own directory path instead, so setups don't leak state between tests or instances.

Right now krel_client_set_up_config_directory picks a path from %APPDATA% or %USERPROFILE% and creates it. It stores the result in a function-local static buffer and returns 1 or 0. A second call notifies "attempt to change config directory path after initial configuration", which is why every fixture, including the session log connection one, calls krel_client_reset_config_directory_for_test in SetUp and TearDown. I want the function to return the chosen path as a std::string and keep nothing, returning an empty string on failure. The system config then receives the path through set_config_directory. This is better than keeping the global and just documenting the reset: the hidden coupling goes away, and the reset helper has nothing left to reset.

Callers have to change with it. The SessionLogConnection test must check that the returned directory is non-empty and hand it to system. Its fixture no longer resets anything, and the other fixtures and the fuzzer need the same treatment. Registry tests that build a fresh TConfig must copy the directory into registry.system(). The path-based loaders probably also need the directory passed in explicitly, as load_config_file now takes it. Tests should pin down that the returned path is the APPDATA root plus the base name, that an emptied directory still fails with "no config file directory set", and that the USERPROFILE fallback path comes back intact.